When I record a take while playing along with a practice track that has a count-in, a slower tempo, the speed trainer, a section or swing, the timing feedback still measures me against the plain song's steps. Every note then looks badly off. Feedback should measure the take against the track I actually heard.

Right now TakeFeedbackCommand::analyse reads the render song from the source's pattern directory and passes it to analyseTakeFile, which builds its step grid from songSteps(song). That is the plain render's grid. The source already carries the practice settings as text in source.practice, but nothing reads them. A take played over a count-in, a scaled tempo or swung steps therefore gets matched to frames where no step sounded.

My plan is to parse that text with parsePracticeFile, treating empty text as default PracticeSettings. I will pass takeSteps(song, practice) to the new analyseTakeFile overload that takes SongSteps. takeSteps returns the plain grid when the settings leave the steps where they are, so a click or bar breaks changes nothing. It also leaves the count-in's steps out. A bad practice file throws, and the existing catch turns that into outcome.error. The command's tests should cover default practice text, which must match songSteps, and a count-in or tempoScale, which must shift the expected frames.